A static PlayerControls record, such as the intro's player, takes up space in the program's file today, because the record has a nonzero default member (loops starts at -1). For a size-sensitive intro this matters. The record should stay all zeroes so a static instance needs no stored bytes, while players keep behaving the same after setup.

PlayerControls gives each of its atomics a default member initialiser. All are zero except loops, which defaults to -1 for endless looping. Because one member is nonzero, a static instance, like the intro's, probably can't go into zero-filled storage and has to be stored as data in the file. I'll drop every default initialiser so that a record with no initialisers of its own stays all zeroes. I'll leave a comment saying the values are zero until player_init sets the record up. Keeping the others at {0} and changing only loops would look harmless, but the comment should state the rule clearly: no initialisers here at all.

The catch is that loops starting at zero would mean no extra passes instead of endless. So player_init has to store -1 into loops, along with whatever else needs a start value, and I need to check that it does. I also need to check that no code reads controls before player_init runs, and that stack or heap Players don't depend on these defaults without calling init. A test should pin down that loops reads -1 after player_init and that the other fields read zero.